The fake Archicad host that the add-on tests link against records state for some API entry points, but a test has no way to ask which ACAPI functions were called or how many times. Because of that, nobody can assert that a code path touched the host only as much as expected: that a selection is read once, that memo handles are disposed, or that a cancelled run stops calling into the host. Every emulated ACAPI entry point should count its calls by function name, including trivial getters such as the token and resource module accessors, so tests can check call traffic directly.

Today most emulated entry points in this file, and in the element, memo, attribute, selection, process-window and project-setting files, do their work against the shared host state. Most also run `Faults::Check(__func__)` first so a test can inject an error for a named function. `ACAPI_GetOwnResModule` and `ACAPI_GetToken` just return constants. Nothing records that a call happened. The fault hooks already key on `__func__`, so the function name is the natural identity to count under as well.

I want one counting point per function that fires on every exit path. Some functions return early on a null argument before any fault check. `ACAPI_Resource_GetLocStr` bails on a null `str`, and in the other files `ACAPI_Attribute_Get` and `ACAPI_DisposeElemMemoHdls` return `APIERR_BADPARS` first. Sometimes an injected fault is what returns. So I'll put a small RAII object, `HostCalls::Call counted(__func__)`, as the first statement of each function, before any guard. I won't fold the counting into `Faults::Check`. Not every function calls it, for example the token and module getters, `ACAPI_ProcessWindow_IsProcessCanceled` and the dispose functions. In others it runs only after a parameter guard, so counts would silently miss rejected calls. A scoped object also leaves room to track nesting or exit later without touching every call site again.

This means a new `hostplatform/HostCalls.hpp` header, probably with a matching source file, holding the counter and a reset hook. The counter likely needs clearing between tests, in the same way the fault injection and host state probably get reset, and that still needs a look. Every translation unit that implements ACAPI functions gets the include and a `using hostplatform::HostCalls;`. I need to sweep every file that defines ACAPI functions so none is left uncounted. Otherwise a "zero calls" assertion will pass for the wrong reason. Whether the counter must be thread-safe depends on whether any test drives the host from several threads. The memo file already pulls in `<atomic>`, so that is worth checking.

Tests should pin down a few cases. A call rejected for a null argument still counts. A call that returns an injected fault counts exactly once. The constant getters count. Counts accumulate across repeated calls and clear on reset. Names match `__func__` exactly, so tests can look them up by the real ACAPI name.